Each fuzz harness makes its own scratch directory with mkdtemp, and does it in a different way. This one hardcodes /tmp and asserts success; others use the system temp path and never check the result. The harnesses need one shared, consistent way to get a per-harness scratch directory.

Right now TempDir builds a static string from mkdtemp on a hardcoded "/tmp/zcfuzz-XXXXXX" pattern, checks that it did not fail, and adds a trailing slash. The browse-row and work-table harnesses each repeat this with temp_directory_path() and an unchecked mkdtemp, and they keep the raw directory string as a member. So all three do the same job, but they disagree on where the directory goes and whether a failure is noticed. The shared helper, a ScratchDir held in a function-local static here, puts that logic in one place and takes a name per harness ("form-runner-fuzz"). That also drops this file's dependency on unistd.h.

The helper itself still needs a look. It should take its location from the system temp path and not from /tmp. It should fail loudly if the directory cannot be made, as this file's Check did. Whether it cleans up on destruction matters less for a static that lives as long as the process. Callers append "/" to path, so path should carry no trailing slash. A test should pin down that the directory exists, is writable, is different per harness name, and that TempDir still ends in "/".